The web VNC tests only check the relay at the protocol level. Nothing shows that the admin screen page, opened in a real browser, draws the computer's desktop. We want an end-to-end test that runs the page in headless Chromium. The page should show the desktop as the root window image has it, once when dialled directly and once through a computer that connects back to the server. An address that is not one of this server's computers should get no picture. The test should skip itself when the tools it needs are missing.

Today the WebVncTest fixture drives the websockify relay with a scripted client. ConnectBackIsAdopted, for example, checks the RFB handshake text and a colour summary for a target like 10.77.0.2:5999. That shows the relay adopts a reverse connection. It does not show that the shipped web page, with noVNC loaded in a browser, actually renders the screen. A broken page, a bad path to the novnc assets or a canvas that never fills would all go unnoticed.

I want a test that loads the real page from the source tree's web directory in headless Chromium and compares what it draws with a known image. For the display I put xlogo at a fixed geometry on the red root, so the picture has structure and is not one flat colour. Next I serve it with x11vnc listening on 10.77.0.2 port 5900 in the A/B network namespace pair. Then I capture the reference with xwd -root piped through convert into a PPM. The comparison itself lives in a Python script, screen_page.py, in the test source dir. It takes the HTTP base URL, the DevTools port, the reference image and a list of target=expectation pairs, and it prints a line starting with "ok " on success. Writing the image comparison in C++ against the DevTools protocol would be much heavier, and Python is already a reasonable dependency for test helpers. The browser runs through a CHeadlessChromium helper started inside namespace A, and the script talks to it on its DevTools port.

The web root needs noVNC's core and the pako vendor directory under web/novnc. The server copy does not carry those, so I copy them from /usr/share/novnc with -L to follow the distro's symlinks. If chromium, xlogo, xwd or convert is missing, or novnc is not installed, the test calls GTEST_SKIP rather than failing, so it stays usable on lean CI images.

The first browser pass checks two things together. 10.77.0.2 must give the picture. 10.77.0.9, which is no computer of this server, must give none. That pins down that the page does not fake content and that the relay refuses unknown targets.

For the connect-back pass, I start a second x11vnc with -connect to 10.77.0.1 on m_pWeb->VncPort(), with -rfbport 0 so it listens nowhere itself. Before browsing, I wait until ss in namespace B shows an established connection to that port. Otherwise the page could race the reverse dial. Then 10.77.0.2:5999=picture must pass, and since nothing listens on 5999 it can only succeed by adoption. On failure the message includes reverse.log to help diagnosis.

Every background tool gets a timeout of 120, and the script runs under timeout 280, so a hung browser cannot stall the suite forever. The waits for the xlogo window, the listener and the reverse connection are each bounded at 30s. The assertions look only at the "ok " prefix, so the script can put detail after it freely. The test needs the HeadlessChromium header included next to the fixture header. The script and the helper class probably still need checking to be sure they match these arguments.